The admin tool, the user import and the policy editor all work with the same set of account-policy values, but the type that holds them is named as if it only covered the global policy. The "never allow change" minimum age is also written as the bare number 99999 in more than one place. I want one account-policy type that serves the global and custom policies alike, with that marker defined once. Then the command line and the editor cannot drift apart on what "never" means.

Today `saveCustomPolicy` maps the `never` keyword for `min-age` to a literal 99999. `add` and `set` take `s.globalPolicy()` into a `TGlobalPolicy`, which the session builds with `TGlobalPolicy::fromProgram`. The global-policy form's `loadPolicy` takes eight separate ints and checks `minDays == 99999` on its own. So the sentinel lives in at least two places, and the type's name suggests it applies only to the PROGRAM row. Yet the same values also describe a custom policy on a user. I am replacing it with a general account-policy type that carries the never-change constant, and an `ofProgram` function that builds it from the program row. The editor pages will gain a `show` that takes the whole policy and compares against that constant.

I considered keeping `TGlobalPolicy` and just adding the constant to it. But the policy pages will show custom policies too, and a "global" name there would mislead. Every use of the type has to move with the rename: the session header and source, the user import's `apply`, and here `add` and `set`, plus the editor forms. The constant must keep the value rows already hold, which is 99999, or existing "never" rows would read back as a number. The typed `min-age` range of 1 to 999 can never reach it, so only the keyword produces it. A test should pin that `min-age never` stores the value the editor shows as its "never" choice. It should also pin that `add` and `set` with the global policy still copy the same values.